The cell stack cache allocates and zero-fills storage for every kept cell the first time it needs any room, even when only a few stacks are ever drawn. Memory should instead grow with actual use, and the cells that are handed out must still never move.

Right now the first call to MakeRoom, when `cells_` is empty, assigns KEPT * SIDE * SIDE zeroed words in one go and then calls Clear to put every index on `free_`. The comment there assumes a map fills the whole cache within a frame or two. When it doesn't, most of that block is allocated and cleared for nothing. I can't simply grow a single vector, because `Cell` hands out raw pointers into it and a reallocation would move the cells. So I'll keep a vector of fixed-size chunks, each one a `unique_ptr` array of kChunkCells cells. Chunks never move once allocated, and `Cell` becomes a divide and a modulo. Each cell is written whole before it is read, so `make_unique_for_overwrite` can skip the zeroing.

MakeRoom adds a chunk and pushes that chunk's indices onto `free_` while `chunks_.size() * kChunkCells < KEPT`. After that it falls back to evicting unused slots. KEPT has to be a whole number of chunks for the cap to land exactly on it, and 768 is 12 chunks of 64. Clear now frees every index across all the chunks that exist, but it doesn't drop any of them. The header needs `<memory>`. A test should fill the cache past 64 and then past KEPT. It should check that earlier cell pointers stay stable and that no more than KEPT cells are ever allocated.